Opening a long report in the line view is slow. Every line is decoded and measured before the first screen shows, so the wait is a pass over all of the report's bytes. For UTF-8 and the one-byte character sets, the view should appear at once and measure lines only as far as they are shown or asked for. Positions, the text length, the scroll range and search results must stay exactly as they are with a full measure. ANSEL documents may still be measured up front.

Today ZetRegels with a decoder builds a complete Regelmaat up front, and every query trusts it. ZoekRegelBegin returns maat_.Totaal() once i reaches maat_.Aantal(). RegelVanPositie gives regels_.Count() for any pos at or past the total. TekstLengte and Lengte read maat_ directly. If the measure stops partway, each of these answers wrongly. A line past the measured ones would look like the end of the text, and a position past the measured units would map past the last line.

I am adding a ZetRegels overload that takes a Meting. With Later it builds the measure through Regelmaat::Later and keeps the writer in schrijf_ so it can measure more afterwards. Regelmaat::Later knows the widest line because, for these writers, a line's bytes bound its width in units. ANSEL breaks that bound, since a lone mark can take two units, so ANSEL and Meting::Nu fall back to the full measure.

Queries measure on demand through MeetTot and MeetVerder. maat_ becomes mutable so the const queries can grow it. MeetVerder uses its own meetBuffer_, because a measure may grow while a line being painted sits in buffer_. ZoekRegelBegin now bounds i against regels_.Count() and returns TekstLengte(), which measures everything, then measures up to line i + 1. RegelVanPositie keeps measuring while pos lies beyond the measured total and the measure is not Heel(). Only after that does it decide pos is past the end.

The test builds 50,000 lines across UTF-8, Windows-1252 and ANSEL. It should check that a view measured Later answers every position, the text length, the scroll range and a search the same as a view measured at once. That has to hold whatever order the questions come in, including far past the measured lines. It should also cover a line long in bytes but narrow in units, and the widest line lying far down.